The package request now lets the left and right icons be treated independently: one side can have its picture made into an icon while the other is stored as it is. Packaging should honour each side's own choice rather than a single shared one. The input preview and mark should also show the icon Convert will actually make, so it agrees with what gets written.

Today `openIcon` takes one `PictureStorage` for both sides, and `prepare` passes `request.pictures` to both the left and the right call. When the setting is `MadeIntoIcons` and `PictureIcon::formatOf` recognises the file, `openIcon` reads the picture, builds the list of `IconMaker::kDefaultSizes` and calls `PictureIcon::make` inline. The request now carries a choice per side, so `prepare` has to pass `leftPictures` to the left call and `rightPictures` to the right one. A shared flag would force both sides into the same choice.

I also want the preview tip in `FilePreview` to show the exact icon Convert will store. If I copied the read, sizes and make steps there, the two copies could drift apart. So I move those steps into `PictureIcon::makeDefault`, and both `openIcon` and the preview call it. A read or make failure still comes back as the same `Outcome::failure` reason. Everything that builds a `PackageRequest` probably has to be updated to fill both fields. A test should check that a picture on one side with `MadeIntoIcons` and a picture on the other side left as-is gives a made icon on the first side only. It should also check that a failed read still gives the read failure's reason.